Saving many pictures into one folder is slow, because each atomic write creates its temporary file only at the moment of writing. Writes should be able to use unnamed temporary files made ahead of time for that folder. The resulting files must still be complete, get the usual permissions, and leave no stray files behind.

Today writeFileAtomically builds its temporary UnnamedFile in place, with the folder, kind and permissions. UnnamedFile can't be moved, and it can only be built by opening a new file. To hand out unnamed files opened ahead of time, probably by a background helper keeping spares per folder, I need two things. One is a way to wrap an fd that is already open (O_TMPFILE, opened for writing in that folder), so there is a static adopt over a private default constructor. The other is a move constructor, so take() can return one by value and the ternary in writeFileAtomically can choose between a spare and a freshly built file. The move must set the source's m_fd to -1 and clear its m_path, so the destructor of the moved-from object does not close or unlink anything. I delete move assignment because nothing needs it.

Spares are likely made with private permissions, so the existing fchmod after opening still has to apply the requested permissions. The test should write many files through the spares until at least one made-ahead file has actually been used, since the thread that makes them may start late. It should then check each file's contents, that the permissions are rw-r--r-- under umask 022, and that the spares left untaken leave no entries. It should also check that a folder removed after the spares were made gives a "No such file" failure.